The thumbnail grid's code still uses the old "T"-prefixed class names: TImgListView, TImgListItem, TShellFolderView, TFileDataObject, TFileVerb, TFileVerbEntry, TFindKind and the rest. These are a leftover naming convention and clash with the plain names used elsewhere in the project. Several of them also say little about what the thing is. The grid, its items, the clipboard data object, the verbs and the helpers it uses should carry the project's unprefixed, descriptive names. Behaviour must not change at all, and the grid's source files should read consistently with the renamed headers.

This file holds the grid view's find, key, double-click, rename, clipboard, trash and context-menu code. Every member is defined as a TImgListView member. It reaches the item class as TImgListItem, the folder wrapper as TShellFolderView, the mime-data helper as TFileDataObject, and the menu verbs as TFileVerb and TFileVerbEntry. FindItem takes a TFindKind. The logic itself works as intended. The problem is only the naming, and the renames happen in the headers and the other sources at the same time: the view becomes ImgListView, its observer ImgListViewObserver, the model ImgListModel, the shell folder ShellFolderView, the data object FileDataObject, and so on. Once the declarations change, this file stops compiling until its definitions follow.

One rename here is not a simple prefix drop. TImgListItem becomes GridItem. That is a more telling name for one cell's entry in the thumbnail grid, so I use it everywhere an item pointer is taken: FindItem, the F2 and Enter handling in keyPressEvent, mouseDoubleClickEvent, RenameItem, edit, IsCut, MenuVerbs, RunVerb and RowOfName. The constructor side also picks up ThumbnailReader, ThumbnailContext, ViewOptions, DefaultExecSettings and FolderChangeNotifier. This file does not touch those, so here I only handle what it names: the view, GridItem, ShellFolderView, FileDataObject, FileVerb, FileVerbEntry and FindKind.

I could keep typedefs from the old names to the new ones so that each file can migrate on its own schedule. I would rather not. Aliases would leave two spellings in use indefinitely, and the point of this work is one consistent vocabulary. Every user of these types is inside the project, and the other sources are being renamed together, so a clean cut is cheap. The compiler will flag any spot that gets missed.

Some spots need care. The enumerator values stay as they are: ifkPartial in FindItem, and ivmFile and ivmFolder in Paste, FilesChanged and the menus. Only the enum type names change, and I should not mangle those constants along the way. SelectedPaths const_casts folder_ to call SelectionPaths, and that cast has to name ShellFolderView or it will not compile. The switch in RunVerb must still cover every FileVerb case, namely Open, Cut, Copy, Paste, Trash and Rename, so the compiler keeps checking it. Comments and user-facing strings stay unchanged, including the Korean menu texts and messages. Qt overrides such as keyPressEvent, edit and contextMenuEvent keep their signatures; only the qualifying class name changes.

Other places also have to follow. These are the header declarations, the model, delegate and selection-model sources, the menu source that defines FileDataObject and VerbText, the observer implementations such as the benchmark trace, and the main window that hosts the grid. I should also grep the tests and any build lists, in case one still spells an old name. The header comment mentioning InstallPlugin is being updated as well, so the documentation stays consistent.

Since behaviour must stay identical, the existing tests are the check. They need to compile against the new names and pass unchanged. They should cover the incremental search (prefix versus partial match, wrap from the start index), cut marking through IsCut after CutSelection, Paste clearing the clipboard only when it still holds the same cut files, NextSurvivor choosing the first unselected row after the selection or else the one before it, and MenuVerbs offering Rename only for a single selected, renamable, focused item in a writable view. A final search for the old "T"-prefixed identifiers across the project confirms nothing is left behind.